When the user registry can't create the folder for its file, for example because part of the path is a plain file, it throws a bare English "Cannot create the folder …" message. That message has no reason and is not translated. The error should read like every other folder-creation failure: in the user's language, with the reason included.

Right now userregistry::writeString calls QDir().mkpath on the file's folder. If that fails, it throws an EInOutError built from a hard-coded English QStringLiteral. That message skips uiText, so it ignores the selected language and never says why creation failed. Other places that create folders already use the UiText::CannotCreateFolder template together with fileops::errorText. I'll reuse those rather than adding a new registry-specific text, so the wording stays identical everywhere. I'll capture errno right after mkpath fails and before anything else can overwrite it, format the message from it, and pass it into EInOutError as the code.

The test belongs with the existing UiTexts case, which already checks the Russian text for a folder inside a plain file. I'll point the registry at "plain/Quorvane/registry.ini" through setFileName and reset it afterwards with a scope guard so other tests aren't affected. Then a write must throw with exactly the same Russian text, naming the folder "plain/Quorvane" and the "not a folder" reason. That checks both the translation and that the errno was kept.